The test double that answers dialogs in UI tests cannot answer font, printer-setup or print dialogs. It simply fails the test with "unexpected … dialog". That means we cannot test choosing a report font, setting up a printer, or printing a report into a PDF file. Tests also cannot check what a save dialog was asked to show: its caption, proposed name, filter, and whether it asks before overwriting. The output window needs to tell the dialog not to ask, because it asks its own append question. Tests need to queue answers for these dialogs and check those requests.

Today the responder queues answers only for message boxes, open/save file dialogs and named modal dialogs. chooseFont, printerSetup and printDialog always call ADD_FAILURE and return nullopt or false. So any test that reaches font selection or printing fails at once. saveFileName takes caption, proposed name and filter, but it ignores them. The DialogProvider interface is also gaining an OverwriteQuestion argument (Ask or Leave), so the override has to match the new signature anyway.

I'm following the existing pattern. There are new deques for fonts, printer setups and prints, fed by expectFont, expectPrinterSetup and expectPrint, and consumed front-first. An empty queue still reports "unexpected … dialog", and the destructor reports any expectation left unconsumed. For the printer dialogs, a fixed bool answer isn't enough. The test has to configure the QPrinter the way a user would, for example by setting a PDF output file, so each expectation is a callable taking QPrinter& and returning whether the dialog was confirmed. The two printer dialogs share one helper that pops the front of whichever queue applies. For saves, I record the whole request as SaveRequest in lastSave_, exposed by lastSaveRequest(). It is recorded even when no answer is queued, so a failing test can still inspect what was asked. I keep only the last request rather than a history, because tests probably check just the most recent save.

Tests should pin several things. The output window's save passes Leave while other saves pass Ask. A queued print callback that writes a PDF produces a file. A cancelled font (nullopt) leaves the font unchanged. Unconsumed expectations fail the test.